When no solve is running, the designer's status bar shows an idle hint that still advertises "S: select", which probably no longer describes how selecting works. The hint should list only controls that really work, so newcomers are not misled.

In Bar, when d.solves.Status(recs) returns an empty string, the first status line falls back to a fixed hint listing F5, Tab, F1 and "S: select", plus a note about resting on a button to see its name. It passes through Ticker with chars and d.frames, so a long hint probably scrolls rather than fitting. The "S: select" entry seems stale: selecting now appears to be done by dragging. I still need to check whether S is bound to anything before I drop the mention. I will remove that entry and reword the tooltip note to "rest on a button to see its name", which is clearer and shortens the line.

Adding a fresh instruction that explains dragging would only lengthen a line that already scrolls, so I keep the hint short. The editing test should also keep a mid-drag screenshot, "designer-select", showing the selection and where the drag would place it. That means splitting DragFromTo into separate press, move and release frames.